When I copy a very long line out of the launcher's log, the clipboard gets it chopped into pieces with line breaks between them. Copying part of the log should give back exactly the text the script printed, so long lines paste whole.

The log now holds a long line as several pieces rather than one block. That is probably why the find test appends a line of over 3,000 characters and expects a match across two pieces. The helpers for this live in log_view.h: log_text, log_line_count and log_remove_lines. Saving and clearing already go through them. LogText, our QPlainTextEdit subclass, still relies on the default createMimeDataFromSelection, which copies the document's blocks as they are. So a copy puts the piece breaks into the clipboard as real newlines.

I override createMimeDataFromSelection in LogText. It takes the cursor's selectionStart and selectionEnd and hands them to the ranged log_text on document(), then puts the result in a plain-text QMimeData. I don't want to patch the clipboard text afterwards by stripping newlines, because that can't tell a piece break from a real one. log_text already knows which is which, and save and find use the same rule. I also drop the rich-text format, since the log is plain text.

Edge cases are a selection that starts or ends inside a piece, and a selection that crosses a real line break; both should come out exactly as printed. A test should select across a piece boundary, copy, and compare the clipboard text with the original line.